The benchmark for the pipeline's own per-pass cost does not say which tasks the pipeline should build. It should run with tasks that do nothing, so it measures only the framework's overhead: handshake, store fetch and commit, displayer hand-over and telemetry. It should not need the class detector's or re-identification networks.

Today BM_PipelinePassWithEmptyTasks fills Pipeline::Collaborators with only a displayer and the store, then builds the pipeline from the config and its dependencies. The pipeline probably gets its task instances through a producer collaborator, which at start-up is wired to the real tasks. The other setups in this work call wire_layers() for that reason. Left empty here, the pipeline either has nothing to create tasks with or would reach for the real ones. I could call the start-up wiring as those setups do, but that would bring in the class detector and re-identification tasks. Those need their networks, and their cost belongs to their own benchmarks, not to this one.

So I'll define a small EmptyTask that derives from TaskBase and takes only the type id. I'll give the collaborators a produce callback that returns one EmptyTask for each requested id. I still need to check that TaskBase's hooks do nothing by default, so each pass costs nothing beyond the pipeline itself. I'll also extend the file's header comment to say that the pipeline reads and writes what those two tasks do, while its tasks stay empty. A test should pin down that each iteration still runs one full pass over both task ids from the config, with no network loaded.